When an add-in program hangs, whether while it starts or during a call, the host freezes with no word to the user. While a program starts, clicks are held back until a timeout passes. During a call, the host sits until the wire gives up, which can take a long time. The user cannot tell which add-in is stuck and cannot cut the wait short.

After a short delay, the host should show a window that names the add-in the way the Add-In Manager lists it and holds the host's input. That window needs a way to stop waiting. Stopping should end the stuck program, let the host carry on, and report the add-in as stopped. Other add-ins must keep working.

Today `start()` waits for the new program in a private `QEventLoop`. The loop quits on a single-shot `QTimer` set to `startTimeoutMs()`, on `QProcess::finished`, or through `wake` when the program connects. It runs with `ExcludeUserInputEvents`, so the user sees nothing and cannot act until the bound passes. Once the program is up, calls go through its `HostEnd`, which has no notion of telling anyone that it is waiting. A program that is alive but not answering holds the host until the wire's own timeout. That bound is probably long for calls that may open the add-in's windows.

I want one way of waiting for both phases, and the wire layer already offers it. A `CallWait` carries an indicator, a name to show, a notice delay (`waitNoticeMs()`) and an action for when the user gives up. `waitWhileServing` runs the loop against a predicate and a bound, and tells me whether the wait was stopped. So I replace the hand-made timer and loop in `start()` with `waitWhileServing`. The predicate is `ready()` or the process no longer running, and the bound is still `startTimeoutMs()`. After a successful start I give the `HostEnd` its own `CallWait` through `setCallWait`.

This file should not know about widgets, so it takes a `host::wire::WaitIndicator*` from outside via a new `setWaitIndicator`. The window itself probably lives in the IDE's windows code and is wired in there; that still needs a look. For the name, I look up the class with `host::findClass` and use its description when there is one, falling back to the progId.

Giving up during a call needs care. The call is still on the stack, so the server must not be torn down at once. A new `State::stop` sets a `stopped` flag, kills the process if it still runs, and calls `markLost`, which already defers `report` to the event loop. Killing breaks the wire, so the waiting call unwinds with an error. In `report`, a stopped server gets the "stopped answering" reason and waits up to 2000 ms for the process to finish, instead of taking the path that kills a running-but-silent program. During start, giving up just kills the process. The predicate then holds, and I check for `WaitResult::Stopped` first so the reason reads "the wait for its program was stopped" rather than an exit reason.

`release()` also changes. A server that is lost or stopped may still have a live process: a hung program whose wire failed, or one whose kill has not been reaped. Nothing else can end it, so `release()` kills such a process and waits up to 2000 ms before the existing cleanup runs. That way the process can usually be deleted rather than left behind.

A test should stop a running add-in program with SIGSTOP, connect a second add-in, and set a short wait notice through `VBSUITE_WIRE_WAIT_NOTICE_MS`. It should then click the stuck add-in's menu item. The waiting window must appear naming the add-in and be the active modal widget. Pressing its button must return the click and hide the window. The host must report the add-in as stopped and leave its code untouched, and the other add-in must still answer. The test setup should also clear the new environment variables so earlier tests do not leak into later ones.